The spill merge sizes its read buffers with fixed amounts, whatever memory limit the index build was given. Each part reads its range of every segment through a 256 KiB buffer, and each segment is read whole through the default segment buffer. With many segments and many parts running side by side, these buffers alone can push a tightly limited build past its budget. The caller knows the limit, so it should be able to size the merge's buffers and cap how many parts are merged and held encoded at once. Callers that don't care should keep today's behaviour.

Right now the merge has a file-level constant of 256 KiB that every part passes to `SegmentSource::open_range` when it opens its slice of each segment. `open_segments` calls `SegmentSource::open(path)` with no size, so the whole-segment readers use whatever default that function has, presumably `kSegmentBufferBytes`. Nothing here looks at the memory limit. Memory use therefore grows with segments times active parts times 256 KiB, plus one segment buffer per segment, and nothing bounds how many parts are live at once.

The caller is the one that knows the limit, the descriptor budget and the fan-in, so the sizing belongs there and not in this file. I'll add a small value type, `MergeBuffers`, holding the whole-segment buffer size, the per-range buffer size and a cap on parts in flight. `create_sharded` takes it with a default-constructed argument, passes it through the private constructor, and stores it as `buffers_`. The defaults match what exists today: the segment buffer defaults to `kSegmentBufferBytes`, the range buffer to 256 KiB, and the in-flight cap to `SIZE_MAX`, which means no cap. Existing callers and tests therefore behave exactly as before. I considered a setter called after creation, but `open_segments` opens the whole-segment sources during construction, so the sizes have to be known up front.

Once the struct exists, the local constant goes away. `PartMerge::open` reads `merge.buffers_.range_bytes`, and `open_segments` passes `merge->buffers_.segment_bytes` to `SegmentSource::open`. I need to check that `open` accepts a size argument, or add that overload in the segment source. The in-flight cap is exposed through a `max_parts_in_flight()` override on the stream interface. The writer that consumes the stream has to honour it, and the base class needs a virtual with a sensible default. Both still need a look. On the caller side, the spillable index gets constants to derive the sizes: a quarter of the limit for merge buffers, reserved descriptors, minimum and maximum buffer sizes, and a maximum fan-in beyond which segments are merged in passes.

While I'm in this file, I'll move the scratch pool's lock from `std::mutex` with `std::lock_guard` to `base::Mutex` with `base::MutexLock`, and annotate `scratch_` with `ABSL_GUARDED_BY`. Thread-safety analysis can then check `take_scratch` and `give_back_scratch`. The behaviour is the same.

Edge cases. The range buffer must not be zero, so the caller clamps against its minimum. I should still check what `open_range` does with a buffer larger than the range; probably it just reads less. Parts with an empty range that also carry no error are still skipped before any buffer is opened, so small limits don't pay for them. The `SIZE_MAX` default has to be read as "unbounded" everywhere it's compared, with no arithmetic on it that could overflow.

Tests should pin down a few things. A merge created without buffers produces the same output as before. A merge given small segment and range buffers, such as the stated minimums, still yields identical postings across many segments and parts, including a part whose split carries an error. `max_parts_in_flight()` returns the value passed in, and `SIZE_MAX` by default.